The menu bar item on the Linux desktop is always painted with the dark palette, because nothing ever reports a theme for it. On a light panel the quota strip looks wrong. It should follow the desktop's colour scheme and repaint as soon as that scheme changes, with no restart. Notifications also need to stop blocking the main thread while the desktop's notification server answers.

Right now `NativeSurfaces::create` gives `MenuBarItem` a `window_theme` hook that always returns an empty optional, so the item falls back to the dark palette. The comment next to it says this is because the window host reports no per-window theme. Asking the application's windows is the route the hook's old comment suggests, and it gets us nothing here. The thing that decides what looks right in the tray is the desktop's colour scheme, so I'll add a `DesktopTheme` object that watches it and owns a callback for changes. The hook then answers from `theme->current()`, and the callback calls a new `MenuBarItem::theme_changed`. That method repaints the last quota the item was given.

Wiring this up means the item and the theme point at each other. The theme is created before the item, so its callback has to check that `self->item` exists yet. Both sides capture a raw `self` pointer, which is fine because the surfaces live as long as the process. I'll put `theme` ahead of `item` in the struct and update the comment on `window_theme`.

`theme_changed` has edge cases the tests should pin down. With no quota yet, it paints nothing. After a quota arrives, it repaints with the light palette and does not create the item a second time. After the item is hidden and shown again, a theme change must not bring the removed item back.

Separately, `LibnotifyServer` becomes `DesktopNotificationServer`. Its `post` becomes asynchronous and reports the outcome through a `done` callback, so the fields and the test servers need updating to match.